Three things in the menu-bar panel need fixing. When a quick clean fails for every item, for example because the Trash cannot take anything, the card's status line gives no clear sign of failure and no reasons. It should say how many items could not be removed, turn orange, and list the reasons in its tooltip, then go back to normal after a later clean succeeds. The widest status lines must not overflow the card or crowd the Clean button. Finally, an armed Empty Trash or Quit confirmation must not still be waiting after the panel closes and reopens.

Today QuickCleanCard makes its status line with Labels::make, a plain label in the dim caption colour. The text comes straight from MenuBarFigures::quickCleanStatus as a QString. Once a report exists, that function probably returns the freed-amount line with a tick whatever the report's errors say, so a run where every item failed has no way to show it. Nothing can colour the line or carry the reasons. The words column also sits beside a stretch spacer, so a long text can push the row wider instead of being cut short.

For failures, the figures function needs to return more than a string: the text, a failed flag, and a reasons block made of the report's summary followed by each error, up to listedFailures of them and then a count of the rest. The card then sets the colour to SystemColor::orange() or back to Palette::textDim(), and puts the reasons where a tooltip can show them. I could build the sentence inside the card from report.errors, but keeping the wording with MenuBarFigures lets it be tested without widgets, and the monitor's CleanReport already has a failureSentence for it.

For width, I'll replace the plain label with an ElidedLabel that ends in an ellipsis when there is no room and shows its whole text as a tooltip. The words layout gets stretch 1 in place of the spacer, so it takes the leftover room and no more. Two tooltips now compete: the failure details and the full text of a shortened line. The failure test checks that details() starts with the report summary and holds every error, and that the tooltip is not empty. The width test checks that toolTip() equals text() when the text is cut. The label will have to decide between the two, probably details first when present.

On hiding, I don't yet know where the trash tile and top-apps card clear their armed state. The panel's hide path still needs a look. The wanted result is that hiding the panel clears tile->confirming() and apps->pendingQuit(). After showing it again, only the first-step buttons appear, the Trash entry is still there, and no quit was sent.

Edge cases: a run where some items were removed and some failed should still count as failed, with the orange line and reasons. A run that is still going should show "Nettoyage en cours…" and not be marked failed, even if the previous report failed. After a failed run, a clean that succeeds must bring back the tick, the dim colour and empty details. Failure counts can be large, as in "1 234 élément(s)…", so the width test includes that line too.

The panel tests should check four things. First, one run where everything fails, with two junk files and an unreadable Trash: two errors, the exact sentence, no tick, the orange colour, and details with the summary and each error. Second, a recovery run after the Trash's files entry is removed. Third, a loop over the widest texts: the panel stays at MenuBarPanel::panelWidth, the line ends at least 12 pixels left of the button, and the text either fits by QFontMetricsF or ends in U+2026 with the full text as its tooltip. Fourth, the hide test above. The header of this file gains includes for QFontMetricsF, QLayout and the elided label.